The program's entry point still reaches into the game object directly. A signal ends the game by calling it at once, and the at-exit handler asks the game itself to remove its buffer files. The window now speaks to the game only through inputs. The process-level paths (a signal, exit()) should go through that same route, so ending and cleanup follow the ordinary input flow.

Today main keeps a raw lumora::Game pointer taken from window.game() for the atexit handler, which calls remove_buffers_at_exit() on it. The signal notifier's lambda calls window.game().end_at_once(). With the window now owning a GameRunner, game() hands back only a const Game, so neither call can stay as it is. Each window event that reaches the game now becomes a send() of an input. The two process-level endings should do the same: the notifier sends input::EndNow through window.send(), which also brings the window up to date the way the other input paths do. The at-exit pointer becomes a GameRunner taken from window.runner(), and the handler sends input::ProcessEnding to it directly.

The handler goes to the runner and not the window because at exit the process is leaving from inside the event loop. Refreshing the window there seems pointless and probably risky. One edge case is exit() called while the runner is busy. Then send() only queues the input and returns, so whether ProcessEnding still gets handled needs a look. A test should check that a signal ends the game and that exiting removes the buffer files.